Scanning a folder full of new files is slow because the client rewrites its files log for every new file or folder, and waits for each write, before sending it. The log exists so that a crash before the next tree save still lets the replay remove a path the server has recorded, should it vanish meanwhile. That guarantee must hold, but it should not cost one blocking log write per entry. The scan should write the log far less often, overlap those writes with uploading, and still never let the server record a path the log on disk lacks.

Today `beginSending` in `updateTree` appends the local path to `journals_.pending` and calls `journals_.saveFilesLog()` before every `sendFolder` or `sendFile` of an entry the tree does not know. `SaveTree` does the same after setting `pending` to `unresolvedRemovals_`. A folder of many new small files therefore pays for one synchronous log write per file, and the upload waits on each one. That is the cost to remove.

The log only has to be on disk before the server records the path. Before that point a crash leaves nothing on the server to remove. So I want the save to start in the background, via something like `journals_.scheduleFilesLogSave()`, while PRESEND_FILE and the blocks go out. Then the recording request waits for it. In `sendFile` that means a `journals_.waitFilesLog()` just before the SEND_FILE request. `sendFolder` needs the same wait before its recording request, and I still have to look at how it is built. The same reasoning lets `SaveTree` only schedule its save. Until that write lands, the old log on disk holds more paths than needed, never fewer.

Overlapping the write is not enough on its own, because there would still be one write per file. So `beginSending` also notes ahead. It adds the current path, then walks the following entries of the listing and adds every one the tree does not know, up to `kCheckpointChanges` of them. That is roughly what gets sent before the next checkpoint saves the tree. The walk skips symlinks, as the main loop does. It compares `ComposedName` of each entry against a private copy of `treeCursor`, advancing while the tree name is smaller, since both run in name order. When a later entry comes up, `beginSending` finds its path already in `pending` and returns without scheduling anything. That makes the dedup check a necessity, not a nicety. An over-noted path, say a deselected folder, a file that fails or a stop mid-folder, costs at most a removal that the server answers "not found". I prefer that to batching by waiting, because it keeps the write off the upload's critical path.

Asynchronous saves need explicit waits wherever something assumes the log is settled. `invalidateHeldTree` calls `SaveTree` and should then wait, because callers expect the invalidation to be durable. At the end of the scan, after `saveBlocksCache`, I wait too, so that the scan leaves its journals on disk as they stand. I also need to check that the scheduler coalesces overlapping requests and always writes the latest `pending`. Otherwise a later schedule could be lost behind an earlier write. That lives in the journals code, which still needs a look.

There are edge cases. Noting ahead starts at `index + 1`, so the main loop must iterate by index rather than range-for. The lookahead pointer must not disturb `treeCursor` itself. `room` counts only the paths actually added, not the entries skipped.

Tests should pin down several things. A fake server should see no SEND_FILE record whose path is missing from the files log on disk at that moment. A folder of N new files should produce about N divided by `kCheckpointChanges` log writes, not N. A path already pending should trigger no new save. After the scan, and after `invalidateHeldTree`, the log on disk should equal `pending`. A replay of over-noted, never-sent paths should tolerate "not found".